The CLI program tests only run on machines where `timeout` and `unshare` sit in `/usr/bin` and `true` sits in `/bin`, and where `/tmp` is the temporary directory. On systems that install coreutils and util-linux elsewhere, such as Nix-style or merged layouts, or that point TMPDIR somewhere else, the tests fail to start their helpers. They should find these tools through PATH and honour the configured temporary directory. That way the suite runs the same on any reasonable Linux setup.

Today the tests hand absolute paths to the runner. The interrupt test calls `/usr/bin/timeout`. The namespace test probes `/usr/bin/unshare -n /bin/true` and then runs the CLI under `/usr/bin/unshare`. `runProgram` itself wraps every run in `/usr/bin/timeout --kill-after=2`. `spawn` starts programs with `posix_spawn`, which takes `args[0]` as a literal path. If a tool lives anywhere else, the spawn fails and throws "cannot start". The run directory also comes from a fixed `/tmp/scandesk-run-XXXXXX` pattern.

I could keep the absolute paths and try a list of fallback locations, but that is brittle. The simpler fix is to have `spawn` call `posix_spawnp`. A bare name then resolves through PATH, and a name with a slash, like the `SCANDESK_CLI` path, is still used as given. So in the test file I pass plain `timeout`, `unshare` and `true`. `unshare -n true` execs `true` by its own lookup, so the bare name works there too. In the runner I change the bounding `timeout` the same way. I build the temp pattern from `std::filesystem::temp_directory_path()`. That needs a `std::string` whose buffer `mkdtemp` may modify, so I pass `pattern.data()`. I also update the comment on `spawn` to say bare names go through PATH.

One edge case: the probe in the namespace test must still skip cleanly when unshare is missing or not permitted. If `runProgram` throws instead of returning a nonzero status when `timeout` itself cannot be found, that is a separate matter. Here `timeout` is what gets spawned and it resolves through PATH. What the tests should pin down stays the same: exit statuses, the "[]" output, and the "No scanner was found." error. The change only affects where the helpers come from.